Each GUI test sets up the three global settings objects (system ini, player ini, profile) by hand and must remember to null the pointers at the end. This copy-pasted boilerplate is easy to get wrong. Tests should share one way to install and clear these globals.

Right now the overlay view test builds a TSystemIni, TPlayerIni and TProfileStd on the stack. It points SystemIni, PlayerIni and Profile at them and clears all three by hand after freeing the mixer. The playlist, item-menu, converter and prelisten tests repeat the same six-line setup and three-line teardown. One even has a local Settings struct doing exactly that. If a test returns early, say on an ASSERT, the manual reset never runs and the globals keep pointing at objects that are gone.

I want a shared RAII helper, orvanta::test::SettingsGlobals, in settings_globals.h. It owns sys, ini and prof as public members, installs the pointers in its constructor and nulls them in its destructor. A plain RAII object fits this test. Fixtures can inherit from the helper so their existing prof references keep working. The prelisten test calls sys.PadDeviceLists() through the helper. The helper must be constructed before the mixer and player env are created, and destroyed after they are torn down, so declaring it first is right. The existing tests themselves serve as the check that behaviour is unchanged.